When the station database is damaged and brought back from its safety copy, user balances go back to the copy's values. Every call charged after that copy is lost, so callers get that money back. A restore should keep balances right by charging those calls again. It should also report what cannot be recovered.

In SaveRecord, a charged call writes a Tab_Phone row into the call-record database. Inside the same transaction it updates user.remain in dbSwitch. The new balance lives only in the station file. If CompactDB restores that file from its ".bak" copy, nothing remembers the deductions made since the copy. The call records do survive, because they sit in a separate file. So I want each charge noted beside its call, in dbPhoneCur, in the same transaction, tagged with the copy generation it came after. A restore can then subtract the charges logged since the copy, and PrepareChargeLog can drop rows older than the copy in place.

I could instead rebuild charges from Tab_Phone fees. But the amount deducted (total) is not obviously any single stored fee column. A dedicated log with the amount and the balance after is more direct. The table also has to exist for fresh call-record databases, so AddSchema creates it.

A test should charge a call, restore an older station file, and check that the balance equals the copy's balance less the logged charges. It should also check that an uncharged call logs nothing.